In the port settings dialog, pressing Refresh while a "find radio" survey runs rebuilds the port list from ports that look busy because they are being probed, so they drop out. When the survey ends, the answering port may then not be in the combo box and no port is selected. Refresh should be unavailable during a search, and the found port should always appear in the box.

Right now btnFindClick disables only btnFind, then builds a fresh TPortSurvey over the ports in m_listed. btnRefresh stays live, so a refresh during the survey probably rescans the system while those ports are open for probing and drops them from the list. surveyFinished then calls findText on cbCom for the first port that answered and passes the result straight to setCurrentIndex. If the port is gone, findText returns -1 and the combo is left with no selection, which hides the one result the user asked for.

I'll disable btnRefresh next to btnFind when the survey starts, with a comment on why, and enable it again in surveyFinished. I still guard the lookup: if the index is negative, I write the port name into the edit text with setEditText instead of selecting -1. That covers a list that changed some other way, and it keeps the name the user needs. This assumes cbCom is editable, which I need to check. A test should press Find and check that Refresh is disabled, then finish the survey and check that it is enabled again. It should also take an answering port that is no longer listed and check that its name shows in cbCom.